Imploding a large input, whether from memory or straight from file to file, gives the caller no sign of how far it has got. A build that packs big movies or screen-saver modules can sit silent for a long time, particularly at the Best level, and a terminal user cannot tell a slow job from a hung one. Callers of the implode routines need to be able to learn, while the work runs, how many input bytes have been consumed out of how many in total. Callers that do not care about progress should not have to change anything.

Today both Implode and ImplodeFile hand the DCL library a read callback and then block inside dcl_implode_level until it returns. For in-memory data the callback is ReadChunk, which copies from the Buffers struct and advances io->position. For files it is FilePipe's static Read, which pulls from an ifstream and adds the count to sizes_.read. Nothing outside the library can see either counter until the whole call finishes, and that is why there is no way to report progress.

The read callbacks are the natural hook. Each time the library asks for more input, the bytes consumed so far are already known: position in memory, sizes_.read for files. So I'll report there. I'll describe progress as the number of input bytes read against the input's size. That fits a progress bar well enough even though the compressed output lags a little behind the input. Reporting from the write side would tie progress to output size, which is unknown beforehand, so the read side is the better choice. The public type becomes a std::function taking done and total as uint64_t, declared in the codec header. Both entry points get a defaulted `const ImplodeProgress& progress = {}`, so existing callers such as SettingsFileBytes keep compiling unchanged.

The plumbing is small. Buffers gains a pointer to the callback, defaulting to null. Explode passes nullptr explicitly, because progress only matters for imploding and ReadChunk is shared between the two. In ReadChunk I check both that the pointer is set and that the std::function is non-empty before calling it, since the defaulted argument is an empty function. FilePipe takes an optional pointer to the callback as well. It also needs the total, which it cannot get from the stream it reads, so in the constructor I'll ask fs::file_size for it using the error_code overload. If that fails, total_ becomes 0 rather than throwing. The open has already succeeded at that point, and a missing size should not stop the job. Callers then see done with a total of 0, so a consumer must cope with a zero total and not divide by it.

Storing a pointer to the caller's std::function is fine because both Implode and ImplodeFile hold the reference for the whole library call. Neither Buffers nor FilePipe outlives that scope. The callback runs on the calling thread, synchronously, once per chunk the library requests. That is also the last point where done reaches total. There is no separate final call, and a consumer that wants a closing tick should add it itself after the call returns.

Beyond this file, the build options probably want a progress member so the terminal front end can pass a callback through to ImplodeFile or Implode. Whoever prints it needs to handle the zero-total case. It is also worth checking whether the settings builder should forward progress; it currently does not.

For tests, I'd pin down three things. With a recording callback, Implode on a buffer several chunks long yields done values that never decrease, each total equal to the input size, and a final done equal to that size. ImplodeFile reports the file's size as total and ends at it. Calling either function with no callback, or calling Explode, behaves exactly as before, and the round trip still matches.